Choosing Print for the library's item view does nothing except log that printing of the item view is not available. Users should be able to print the items they are looking at through the usual print panel, shown as a sheet on the window, with page headers and footers supplied by the view's owner. The owner should also hear whether printing ran. There should also be a way to write the same output straight to a PDF file with no panel. Separately, text typed into an item being renamed in place must never land on a different item after the content changes.

Today `performPrintWithPrintInfo` ignores its argument and only logs through `RVLog` that printing is not available, so the print command is a dead end. The pieces it needs already exist. `printLayoutForWidth` computes a width and height for a given printable width and item count. The controller already acts as data source and delegate for distributed views. A printable distributed view widget is available to build on. What is missing is the glue: a view laid out for the page, a print operation around it, and a path back to the owner.

I want one place that builds the printable view, so that the interactive print and a PDF export cannot drift apart. That builder measures the page as the imageable width less the left and right margins, and asks `printLayoutForWidth` for the layout with `numberOfItemsInContent()`. It clamps the height to at least `kPrintCell`, so that empty content still gives a view with a real frame. Cells are `kPrintCell - 2` square with a 1-point inset, so each slot still spans `kPrintCell`. The view uses the labelled icon cell as its prototype, shows headers and footers, does not size to fit, and takes the controller as its data source and delegate before reloading. Header and footer text comes from the controller's delegate through `printHeaderStringForPage` and `printFooterStringForPage`, and is empty when there is no delegate. To receive those callbacks, the controller also has to adopt the printable view's delegate interface in its header.

Ownership is the delicate part. The interactive print runs modally as a sheet on `sheetHostWindow()` and finishes later, so the view cannot live on the stack. I hand it to the completion block through a `QPointer` and delete it with `deleteLater` once the operation is done. I capture the operation itself so that it stays alive until then. I capture the controller weakly, because the window may close while the sheet is up, and only then call `printOperationDidRun(success, kPrintContext)` on the delegate. The PDF path has no panel and runs synchronously, so a `unique_ptr` owns the view. It sets the output file name and returns the result of `runOperation()`. A null print info falls back to the shared one in both paths.

The same change tidies edits in place around content changes. `reloadActiveView` currently calls `endEditing` on the icon view before reloading. That still risks committing the typed text against whatever item ends up at that index afterwards. The icon view's `reloadData` is probably now meant to drop an edit on its own; I still need to confirm that in the widget. If it does, the explicit call can go. The list layout has the same hazard in `setContent`. I abort a table edit whenever `editedRow()` is at least zero, and I do it before the selection is cleared and the content swapped. Aborting discards the text rather than writing it, which is the point.

Edge cases include no content at all, handled by the height floor. Another is a controller that goes away during the print sheet, handled by the weak capture. A third is a view already destroyed when the completion fires, handled by the `QPointer` check. Whether `printLayoutForWidth` copes with a very narrow or non-positive printable width still needs a look.

Tests should pin `printableWidth` as the imageable width minus both margins. They should check that `printToPDF` writes a file for a valid path and returns false when it cannot. They should check that the delegate hears the outcome with the print context. They should also check that replacing the content during an edit in place, in both layouts, leaves every item's name unchanged.